The conversion benchmark reports a bare read, SQL Preview mode (statements only) and a full convert. It cannot say how much the engine gains now that immediate mode hands it each row's values and no longer parses each row's statement text. That gain cannot be measured against anything, so a later change that wastes it would go unnoticed. The benchmark should also time a convert in which the engine reads every row from its statement text, as it did before. It should print that rate next to the ratio of the values-run to the text-run, taken under the same best-of-rounds conditions as the other figures.

Today convertRowsPerSecond builds a ConversionRun with a QuietUi and runs it from a SQLite login into a folder target, either in preview (PreviewChoice::PerFile) or immediate mode (Off). It returns rows per second and reports the minor page faults through its out parameter. In each of three rounds main takes the bare ODBC read, then a preview run, then a convert, and keeps the best of each. The target folder is cleared and recreated once before those two runs. ConversionRun is gaining a setRowsAsText switch that has the engine read each row's statement from its text in immediate mode too. That is the reference I want to put against the values path.

I give convertRowsPerSecond a trailing bool rowsAsText defaulting to false and pass it to run.setRowsAsText before the run starts. That leaves both existing calls unchanged. A separate function would repeat the timing and fault-counting code, so a parameter is better. In each round, after the normal convert, I clear and recreate the target folder again. The text run must not write over the files the previous convert left, because that would skew its timing. I then take the best of that run into convertText, with its own textFaults counter so the existing fault figures stay clean. The text run goes inside the same round as the others, not in a separate loop. The code comments already point out that a ratio of figures taken seconds apart swings with whatever else the machine is doing, so running them in turns keeps the ratio steadier.

The output adds one line giving convertText and the ratio convert / convertText, placed before the plain convert line. textFaults is collected but I don't print it yet. The other side of this is a test that the text path and the values path give the same messages and files. The TDS read-ahead test is being extended to run a third case with rows as text and compare it against the read-ahead case. That test is what guarantees the benchmark compares equal work.